The connection check that walks every hook slot does not cover the window's event-received hook, the saved-game fleet reader, the missile-target hooks and sources, or the play and combat family registries. When one of these is left unset, nothing reports it. They should be checked like the other hooks.

MWindow keeps a private static eventReceived pointer that is set through SetEventReceivedHook. The connection check cannot name it, so it never learns whether the hook was installed. The same gap exists for the missile targets and the family registries. For the window, I want a static accessor that returns a span of HookSlot. Its body, in the source file, builds a static constexpr array holding one KESTROVA_STATIC_HOOK for eventReceived. That way the private member stays private and the slot's address is still a constant.

I could instead make eventReceived public and keep an inline array in the header, as SavedGameManager now does with fleetReader. For the window I prefer the accessor, because it keeps the hook behind its setter. The header needs HookSlot.h and <span>. The check's table needs an entry for MWindow. A test should show that the check reports an unset eventReceived and stays quiet once a hook is installed.